Copying a file can leave the copy with more permission than its source. The destination is created with the default permissions and umask, so a copy of a private file is readable by others while it is written and afterwards. An existing destination keeps whatever bits it had. If the destination name is a symbolic link, the copy and the later attribute and timestamp steps go through the link and change the file it points at. Copies should grant no more than the source allows, ACLs included, and should replace a link at the destination rather than write through it.

Today both CopyFileExt and CopyFileContent open the destination with TExtFileStream::Open and plain fmCreate, passing 0 as permissions, so the platform OpenFile creates it 0666 before umask. When the destination already exists, truncation leaves its mode alone, so a world-readable file stays world-readable even when the source is 0600. CopyFileExt's existence check and its faArchive and final Attr calls to FileSetAttrXL use the link-following defaults. FileSetAttrXL also ignores its own FollowLink argument at the point where it calls ps::SetFileMode, so even a caller that asks for no following still gets it.

The cause is that nothing ties the copy's mode to the source, and nothing in the open path refuses a link. My plan is to let Open take rights, and when rights are given, set an OpenFile option that also narrows an existing file's bits with fchmod on the descriptor. A new fmReplaceLink mode maps to an OpenFile option that removes a link found at the name and opens again. Both copy functions create the destination owner-only, 0600 as kOwnerOnly, through one small helper. After the data is written, a second helper reads the source's effective mode with AccessMode, which the platform layer derives from the ACL so that no class gets more than the list grants, and applies it with SetMode on the open descriptor.

I considered chmod by name after closing, or an lstat check before opening. Both act on a name that can change between the check and the use, and chmod by name follows links. Working on the descriptor avoids that. The retry loop with O_NOFOLLOW in OpenFile handles a link that appears after the check. Widening Open's signature with a defaulted rights argument keeps existing callers unchanged. The constructor gets the same narrowing whenever Rights is non-zero, which matches the updated header comment.

There are edge cases. In CopyFileExt a failure to read the source's mode is thrown as an attribute error. In CopyFileContent the mode is taken only when reading and writing succeeded. Read and write errors still come first, and a mode error is reported before a close error. The mode is set before Close and before SetFileModTime by name. Because the caller owns the file, a read-only result should not block the timestamp step, but I want a check of that on a read-only source. The umask still trims the 0600 at creation. I switch FileExistsXL, both FileSetAttrXL calls, and FileSetAttrXL's own SetFileMode call to honour not following links. The platform SetFileMode maps EOPNOTSUPP to ELOOP when it refuses to follow.

Other pieces move with this. The header gains fmReplaceLink, kOwnerOnly and the new stream methods. The platform layer gains the descriptor SetFileMode, the link-replacing open and the ACL-to-mode function. The copy thread gets the same owner-only creation, restores the source's mode, and refuses a destination that is the source itself via SameFileAs. Other callers of FileSetAttrXL that relied on following probably need a look.

Tests should cover several outcomes. A symbolic link at the destination ends up as a regular file holding the copy, and its old target stays byte-for-byte untouched. An existing 0644 destination copied from a 0600 source ends at 0600. A source whose ACL grants less than its mode bits yields the narrower mode. FileSetAttrXL with FollowLink false on a link leaves the target's mode alone. A read-only source still produces a copy whose timestamps are set.